The test suites spell every fixed string as QStringLiteral("..."). That is long and noisy, it makes filter strings, settings keys and file names harder to read at a glance, and it pushes continuation lines far to the right. Modern Qt offers a shorter literal form for the same compile-time QString. We want the tests, starting with the platform test (filter conversion, desktop help, shell failures, icon caching), to use that shorter spelling consistently across the test files. The tests should still check exactly the same strings and behaviour, so this is purely a readability cleanup.

Today this test file builds every constant string with QStringLiteral. That includes the Windows-style filter "Pictures|*.jpg;*.png|...", the expected Qt filters, file names passed to QTemporaryDir::filePath, the object name "HELP", the accessible name "Help", the fragment "1003", and the style name "fusion". It works, but the macro takes up a lot of room. The two-line expected value in filterConversion wraps awkwardly because of it. The other test files have the same pattern, so I want one convention across the suite, not a single file converted.

Qt 6 provides the u"..."_s literal in the Qt::StringLiterals namespace. Like QStringLiteral, it produces a QString at compile time with no runtime conversion. The file already has a using-directive for the Ui namespace, so I will add `using namespace Qt::StringLiterals;` next to it. That matches how the other test files open. The other choices would be QLatin1StringView, or plain char literals relying on implicit conversion. QLatin1StringView changes the type being compared. Implicit conversion may be turned off by QT_NO_CAST_FROM_ASCII and hides allocations. The _s literal keeps the type as QString, so QCOMPARE calls against QString return values keep comparing like types.

One edge case is the concatenated literal in filterConversion. The first piece carries the u prefix and the second does not. Adjacent string literals with one u-prefixed piece concatenate into a single UTF-16 literal before the _s suffix applies, so the result is one QString with the same text as before. I only need the suffix on the last piece; the same suffix on both pieces would also compile to the same single QString. The expected string is still "Pictures (*.jpg *.png);;HTML Files (*.htm *.html);;All Files (*.*)". The other call sites are simple replacements: the objectName comparison against "HELP", the QtFilterIndex arguments, and the startProgram argument "a b". The empty QString() arguments stay as they are.

Non-ASCII content does not matter here, since every literal in this file is ASCII. The byte-array arguments to writeFile remain ordinary char literals because they are QByteArray data, not QStrings. They must not get the _s suffix, which would change their type.

Beyond this file, the same conversion goes into the dialogs, batch and main-form tests, each with its own using-directive. In those files the settings keys and file names become _s literals too, and one lambda initializer in the dialog test gets reflowed. I will probably run clang-format afterwards, because the shorter literals change where lines wrap. I should also check that the project builds against a Qt version that has Qt::StringLiterals. If some configuration still targets an older Qt, this needs a look before the change goes in.

No new test is needed, because behaviour is meant to be identical. The check is that the existing tests still pass unchanged. That covers filter conversion and indexing, including the trailing "Broken" entry that is dropped. It also covers the help window being found by object name, announced with the name "Help", showing fragment "1003" and not overlapping its owner. The rest are shell failures returning 2 and 5, and standard icons sharing a cache key. A silent change in any literal would show up as a failure in those comparisons.